When a run is cut off partway through a scan of an inspection tag, the next start in the same process inherits what that run left behind: the pending scan request and its tick count, the tag the form was holding, the idle timer marked as already started, and a record line still waiting to be queued. That next start then behaves differently from a first start. Every start should begin from the same clean state, so leftover lines never reach the upload queue and prompts, tag clearing and the idle port close all behave as they do on a first launch.

As I read it, the shell's startup path assumes the per-run state in State() (the scan's ScanRead and ScanTickCount, the tags' CurrentInspectionTagID and CurrentTagKind, the reader's IdleTimerStarted, the queue's RecordLine and LinePending) is already at its initial values. That holds for the first start. It probably fails when an earlier run ended abnormally and never reset anything. The symptoms follow from there. Take Picture skips the "An Inspection Tag Must Be Scanned" prompt because a tag still looks current. A leftover ScanRead could make the reader read the tag instead of clearing it. A stale IdleTimerStarted keeps the idle timer from being armed, so the port never closes. A pending line could be written to the upload queue as though this run had produced it.

I want to reset this state at the start of each run rather than tidy it up on exit, because the case that matters is exactly the run that never reached its exit path. A single reset at startup that covers the scan, the tag and form, the reader's idle bookkeeping and the queue's pending line is easier to trust than clearing each piece wherever it happens to be consumed. I still need to check which other modules keep per-run globals of their own, and whether resetting the reader's flags has to wait until any leftover port or timer handle is released, so that I don't leak or double-close it.

One edge case is LinePending left true with a non-empty RecordLine. Anything that flushes queued lines early in startup would write it before a reset that came later, so the reset has to run before any queue flushing. Another is IdleTimerStarted. Resetting the flag alone isn't enough. The port opened for the clear must actually start the timer, so that after kIdleCloseSeconds the port closes.

The test seeds all of this stale state, with an inspection tag whose byte 32 marks it as an inspection record. It then drives Take Picture and expects the inspection-tag prompt. Next it goes through Options, answers both clear-tag confirmations, and waits past the idle interval. It checks that the script finished, that byte 32 is now 0 (the tag was cleared, not read), that the port is open right after the clear and closed after the wait, and that no upload queue file exists. Because a regression could hang the program, the test sets a patience limit and schedules a PostQuitMessage far in the future, which it cancels after Run returns.